A sweep team that spins while waiting works well on an idle machine but behaves badly when the machine is busy. A thread that is waiting for work, or waiting for its helpers to finish, keeps the processor busy for its whole spin. Meanwhile another thread of the same team may be unable to run because it has no processor. Each half-sweep then stalls until the scheduler intervenes. Waiting should give the processor away when others need it, while still catching the next half-sweep of a small grid quickly and never missing a wake-up.

Today a helper waits in `SpinThenWait`. It makes up to `kSpinRounds` (4000) busy rounds with a pause instruction, then sleeps on the atomic with `wait`. `Dispatch` copies that same logic by hand for `running_`: a pause loop bounded by `kSpinRounds`, then a wait loop keyed on the remaining count. Both waiters go straight from pure spinning to sleeping. When there are more runnable threads than processors, a spinning thread can hold the very processor that the thread it is waiting on needs. The spin then does nothing useful, and the fallback sleep adds wake-up latency on top.

I want a three-stage wait. First a shorter spin, so I am halving `kSpinRounds` to 2000. Then a small number of `std::this_thread::yield()` rounds (20), so a starved teammate gets a chance to run. Only then do I sleep. I put the spin and yield stages in one predicate-only helper that reports whether the condition became true. A second template does the sleep, and it is templated on the word type because `generation_` is unsigned while `running_` is probably a signed count. Then `Dispatch` and `Helper` share one path instead of two copies that could drift apart. The alternative is to keep the copied loop in `Dispatch` and add yields in both places, but that keeps the duplication that made this awkward to tune.

The sleep loop has to avoid a lost wake-up. It loads `old` with acquire, checks the predicate, and only then calls `wait(old)`. If the word changed in between, the wait returns at once. This no longer depends on the caller passing a stale `old`, as `Helper` did with `seen`. The spin/yield helper does one last `ready()` check after yielding, so a change that lands during the final yield is seen without a sleep. I am rewording the comment in `Dispatch` to say each finishing helper wakes the dispatcher rather than only the last. I still need to check that the helpers' decrement of `running_` notifies in a way that matches this.

Tests should cover the following. A team with more helpers than available processors completes many dispatches in a row with correct results. `Dispatch` returns only after every part has run. Helpers exit promptly when `stop_` is set while they are sleeping rather than spinning.